The end-to-end test for a taken HTTP port builds its own setup inline: it grabs the loopback port with raw socket calls and launches a dbusmock notification daemon by hand. Other shell tests need the same two conditions, and copying that boilerplate invites drift. Occupying a port and running a recording notification daemon should be simple, shared fixture steps.

Today TakenHttpPortSendsANotificationAndTheAppStaysUp opens an AF_INET stream socket, binds it to 127.0.0.1 on port 19528, and listens, asserting that bind and listen succeed. It then creates a local ChildProcess that runs python3 -m dbusmock with the notification_daemon template, logging to notifications.log under root_, and waits on gdbus for org.freedesktop.Notifications. None of this is specific to the test, so I'm moving both steps into the fixture that already has start_app and children_. The test then just calls them with the port and the log path.

Some behaviour shifts with the move. A helper that returns a value can't use ASSERT_EQ, so bind, listen and the gdbus wait become EXPECT_EQ failures that let the test continue. The daemon will be owned by children_ rather than a local, so it probably lives until fixture teardown; I need to check that teardown stops it cleanly. The test should still verify that a Notify call reaches the log while the app stays running.